The Reed-Solomon helpers take raw byte pointers. These are encode, isCodeword, decode, and the functions that map between the sent frame, the codeword and the collected content. Each caller has to know that a codeword is 234 bytes, that parity is 24 bytes, and that a sent frame is 240 bytes. A wrong buffer or a wrong offset compiles without complaint and fails at run time. The sent frame's layout constants are also defined here again instead of coming from a single place. I want the sizes to be part of each signature, so that a buffer of the wrong size is rejected at compile time. I also want the layout to come from one definition that every user shares.

Today every entry point in this file except codewordPosition takes `const uint8_t*` or `uint8_t*`. The mapping functions are codewordFromSent, sentFromCodeword, sentFromContent and contentFromSent. They use memcpy with offsets such as kSentParity, kSyncBytes and kContentSentStart, and nothing checks that the pointers cover the bytes being copied. syndromes writes 24 values through a bare `uint8_t* s`. isCodeword and decode pass it a C array. The header also defines its own kSync, the sizes 240, 6 and 24, and kSentHeaderTail. As far as I can tell, the frame repair code and the synth tool both repeat those layouts.

My plan is to move the frame layout into a shared sent-frame header and re-export its values under the names this code already uses. kSentParity maps to sent::kParityStart, kSentHeaderTail to sent::kTailStart, kSync to sent::kSync, and the sizes follow the same pattern. Then I add fixed-extent span aliases: Codeword and ConstCodeword of kCodeLength, and Content and ConstContent of kFrameBytes. With those, every signature states its size. encode takes spans of kDataBytes and kParityBytes. syndromes writes into a `std::span<uint8_t, kParityBytes>`, and the local arrays become std::array, which converts implicitly.

A static-extent span is better than a `std::array&` because callers can pass a subspan of a bigger buffer without copying. The synth tool does this: it passes the data part of a sent frame to encode through `subspan<kSyncBytes, kDataBytes>()`. A span with dynamic extent plus a run-time assert would catch less. The whole point is that `subspan<Offset, Count>()` with template arguments fails to compile when it runs past the extent, so the offsets are checked against the sizes too.

Inside the mapping functions, I replace memcpy with std::copy over named subspans. In sentFromContent, `frame.subspan<kContentSentStart>()` gives exactly the last 196 bytes of a collected frame, so I no longer need to pass kContentSentBytes as a separate length. contentFromSent uses `first<kContentSentBytes>()` of the sent frame. The destination offsets still come from kSyncBytes, kSentHeaderTail and kSentParity. I keep the order of the copies in sentFromCodeword: sync, then data, then parity. evaluate stays pointer-based because it also runs on smaller polynomials. I only note that n goes up to kCodeLength and pass `codeword.data()`.

There are a few edge cases. decode's erasure span is still dynamic. Out-of-range positions are still rejected at run time, and the header says the codeword is left untouched in that case. The header needs static_asserts for the invariants that the old `kSentParity + kParityBytes == kSentFrameBytes` covered. That becomes "sync plus code length equals the frame", alongside the existing check that kContentSentBytes equals kSentHeaderTail, now with messages. Callers have to change with this. FrameRepair's crcsHold and repair would take sent::ParityBytes, SentBytes, Reliabilities and rs::Content. tryDecode builds its erasure span straight from order_ instead of copying into a local array. The synth frame builder passes std::arrays and typed subspans. If cstring ends up unused anywhere, its include can go, and in each file std::copy needs algorithm.

For tests, the existing round trips should keep passing unchanged, since behaviour is meant to be identical. That covers encode followed by isCodeword, decode correcting up to 12 errors, or erasures with 2e + f ≤ 24, and returning kFailed beyond that. Tests should pin sentFromCodeword and codewordFromSent as inverses on every byte except the sync bytes. They should check that sentFromContent and contentFromSent place the 196 content bytes at the start and the parity at 216. A build-level check that a mis-sized buffer fails to compile is hard to automate, so the static_asserts carry that.